On Windows the messages about a replaced file still say it went to "the Trash". In English and Spanish that is the Linux name. Windows users know the place as the Recycle Bin ("Papelera de reciclaje" in Spanish). Three texts need fixing: the note after saving, the question when a file cannot be moved there, and the batch prompt about existing files. Each should name the place the way the user's own system does. Linux wording should stay as it is. Portuguese already says "Lixeira", which fits both systems.

The language table holds fixed strings for each language. In the English row, the note that the earlier file is kept, the "cannot go to the Trash. Replace it for good?" question, and the batch "These files are there already" prompt all hard-code "Trash". The Spanish row hard-codes "Papelera" in the same three places. These are plain literals in a const array, so they are the same on every platform. That is the whole cause: nothing in the table knows which system it was built for.

The platform is known at compile time, so I will choose the word there. I'll define two macros under _WIN32: an English one and a Spanish one. On Windows they become "Recycle Bin" and "Papelera de reciclaje"; elsewhere they are "Trash" and "Papelera". Adjacent string literal concatenation lets each text stay one literal, so the table's type and layout do not change. The other route would be separate Windows and Linux copies of the whole row, or building the text at runtime with a %-placeholder. Duplicated rows would drift apart. A placeholder would change how callers format these notes, and the texts already use %1 for the file name. Portuguese needs no macro because "Lixeira" serves both.

Edge cases: in Spanish, "la Papelera de reciclaje" still takes "la", so the article and the word around it stay correct. The English texts keep "the" in front of both names. I'll leave the centring spaces in the other success and refusal texts alone. I also need to check that nothing else, such as other notes, tooltips or docs, still says "Trash" in a way that would be wrong on Windows. Code that compares these strings probably doesn't exist, but it's worth a grep.

The test should loop over all three rows and the three affected notes: NoteInTrash, AskReplaceForGood and BatchExisting. For each, it should assert that the text contains the expected place name for that row on the current platform. On Windows it should also assert that "Trash" does not appear at all, which catches a missed literal. This pins the wording per platform without hard-coding whole sentences.